A grid bound to a SQLite table dataset has to reach a record far down a large table by fetching and stepping over every record before it, and it moves the dataset's own cursor while doing so. Showing the last screen of a million-row table costs as much as reading the whole table. I want a SQLite table dataset to hand out pages of records in a stable key order: forward or backward from a given key, from either end, or at a position. The current record, Eof and RecNo must not move. Sources that cannot page this way must say so rather than give wrong pages.

Today the SQLite dataset reads through one forward cursor, FCursor, prepared from FBaseSql. DoFetchNext steps it, DoFetchAhead uses Skip to step over rows without reading them, and DoRecordCount runs a COUNT(*). Nothing can start reading at an arbitrary place, so a grid either walks the cursor or gives up. The base class is getting a page interface: CanReadPages, ReadPage(From, Backward, Count) and ReadPageAt(Offset, Count), returning key/value pairs, with overridable DoCanReadPages, DoReadPage and DoReadPageAt. The base already refuses pages when the dataset is closed, filtered or under a master. The SQLite side has to supply a key and the three hooks.

The natural key is the rowid. Keyset paging on it ("rowid > ? ORDER BY rowid LIMIT ?") is an index seek, so the last page costs the same as the first. It also copes with gaps left by deletes. Reusing FCursor or Skip would move the dataset's cursor and only goes forward, so each page needs its own statement. I run that statement through a small ReadKeyed helper that owns it with a unique_ptr and sqlite3_finalize, so no statement stays open after a page is read. That probably matters for the existing writer-waiting behaviour. The select is "SELECT *, key", so the values fill the fields in order and the key comes from column FieldCount().

Choosing the key takes care. Only a dataset opened on a table name qualifies: with FTableName empty it is the dataset's own SELECT, whose order is not a table's. Views have no rowid to page by, so I first ask sqlite3_table_column_metadata about the table with no column and give up if that does not return SQLITE_OK. A user column may be named rowid, so I try SQLite's aliases in turn ("rowid", "_rowid_", "oid") and take the first that no field already claims. For a WITHOUT ROWID table that alias does not exist, so I prepare a "SELECT alias ... LIMIT 0" probe and treat a failed prepare as "no key". I stop at the first untaken alias either way. I compute this once in DoOpen after the field defs are set, store it in FKeyColumn, and clear it in ReleaseHandles so a reopen recomputes it. DoCanReadPages then needs FDb, a non-empty FKeyColumn and no LinkConditions.

Backward reading uses "<" with ORDER BY key DESC and the same LIMIT, then reverses the result so every page comes back in key order. Without From, backward gives the last Count records. ReadPageAt uses ORDER BY key LIMIT/OFFSET. SQLite still skips rows internally there, but no rows cross into the dataset. Keys are bound with sqlite3_bind_int64 from From->toLongLong(), and Count and Offset are bound rather than spliced into the text. The table name goes through QuoteIdentifier. The base class already turns Count ≤ 0 and a negative Offset into empty pages.

The header needs the overrides, FindKeyColumn, ReadKeyed taking a std::function binder, and FKeyColumn, plus functional and vector includes. The implementation needs algorithm for std::reverse and memory for the unique_ptr.

The tests should use a table with gapped rowids. They should check the first page, after and before a key, the last records, past the end, and at an offset. Each record's key should equal its rowid and its values should match its fields. Walking the whole table page by page from either end should yield every record exactly once. The cursor's RecNo and current field must be unchanged afterwards. A second test should confirm that a WITHOUT ROWID table, a view, a SQL dataset, a filter and a master link all report that pages cannot be read.